Our window benchmarks time starting the program and filtering the journal, but nothing times how long the first experience line takes to appear after start when the journal is large. With a journal of a million entries, that line could be slow to come, and we would not notice. Please add a benchmark that measures this: a fresh journal, made the way the program makes it at start, asked for the experience of like jobs, timed until it answers. The goal is 200 ms. Report it against a tiny journal of 10 entries measured in the same run.

The benchmark file already has timed cases for start-up and for filtering 100,000 entries. Each case moves into a prepared working directory from workingDirectory(n) and reports a ratio against a small baseline using median. What is missing is the time from a freshly made journal::Journal to its first experienceFound answer. The experience query probably has to get through the whole journal before it can answer, so a million entries is where start-up could stall. I want that number kept in view next to the other goals, at 200 ms.

The query answers asynchronously, through a signal. So I write a helper, firstExperienceMs, that builds a Journal on the stack, connects experienceFound to a lambda that stores the text in a std::optional<QString>, calls askExperience with a fixed ExperienceQuery, and spins processEvents with WaitForMoreEvents in short waits until the optional is set. The timer starts before the Journal is constructed, because building the journal is part of what the user waits for at start. An empty line means the query found no like jobs, and that would make the measurement meaningless. In that case the helper returns a negative time, and the case calls SkipWithError instead of reporting a fast, empty answer. I give the floor the same treatment, so a broken 10-entry baseline also fails loudly.

The floor is the median of five runs on the 10-entry directory, taken before the timed loop. The timed case uses manual time, because the helper already measures exactly the span that matters. Around the call I pause and resume the library's own timing, and SetIterationTime carries the real figure. I fix the count at five iterations, since building a million-entry directory is costly and each run is long. The counters follow the filter case: entries, first_line_ms, floor_ms and ratio. The old current directory is restored at the end.

This needs the journal header, QEventLoop for the wait flag, and <optional>. The query values, 400, 80, 40 and 1000, have to match jobs that the working-directory generator writes, or every run skips. I still need to check that the generated entries contain like jobs for that machine distance. The header comment gets a paragraph stating the goal and what the ratio means, like the existing ones.